The batch scheduler works out how much memory each photo will need before letting it run, so that photos processed in parallel do not exhaust RAM. That estimate ignores page orientation and OCR. When `--orientar` or `--ocr` is on, reading a page's text needs a lot of extra memory beside the photo. The scheduler undercounts this and can admit too many photos at once. The estimate should include that cost whenever orientation or text reading is requested, and leave it out otherwise.

Today `memoriaDeFoto` counts three things. The first is the photo's planes plus the pipeline stages, at `kEtapasPorPlanos` of them. The second is twice a legal-size sheet in three channels at the page's ppp, or `kPppCarta` when none is given, which covers the page's pixels and its encoded file. The third is the decoder's bytes and the fixed `kFijoPorFoto`. `trabajarLote` passes that figure to `turnos.entrar` as the photo's cost. Nothing in it covers text work. Reading text or orientation builds its own sheet at 300 pixels per inch, in colour and then in gray (`hojaEnGris`), and the engine adds its own pictures and layout on top. That sheet is fixed at 300 ppp, regardless of the page's output ppp.

I'll add a `texto` flag to `memoriaDeFoto` rather than a separate estimator, so the scheduler still reserves a single cost per photo. When the flag is true, the function adds 12 bytes per pixel of a legal sheet at 300 ppp, which keeps the same worst case the existing term uses. It also adds a fixed 48 MiB for what the engine keeps between pages. The 12 comes from the measured growth noted in the comment: a letter page took 84 MiB more to orient and 116 MiB more to read in Spanish. When the flag is false, the result is exactly what it is now.

The caller passes `o.orientar || !o.ocr.empty()`, so either option alone triggers the extra cost. Any other callers of `memoriaDeFoto` probably need a look, since the new parameter has no default. A test should pin down three things: the cost with `texto` false is unchanged, the cost with it true grows by the 300-ppp sheet term plus `kFijoTexto`, and that extra does not depend on `pagina.ppp`.